Today the version-resource reader can only return a sub-block below the root as decoded text. Some values, such as "\VarFileInfo\Translation", hold binary data (language and code-page pairs), not UTF-16 strings. Running them through string decoding garbles them. Callers need a way to get the raw value bytes of any sub-block so that non-string values can be read correctly.

Right now QueryVersionString starts from ParseRoot and walks down the path. Each name is matched against the block keys without regard to ASCII case. It returns nullopt if the walk fails or never leaves the root, because the root's value is the fixed part. Otherwise it takes the span from valueStart to valueEnd and converts it with Utf16ToUtf8 and then Utf8ToCp1252. The walk and the slicing are generic. Only the final conversion assumes text, so a binary value like the Translation array gets mangled.

I'll split the function in two. A new QueryVersionValue does the walk and returns the subspan of `block`. QueryVersionString then calls it and converts. That keeps one path-matching implementation rather than copying the loop for a binary variant. The returned span points into the caller's buffer, so it is only valid while that buffer lives. The header comment should say so. The root still yields nullopt. Tests should check that "\VarFileInfo\Translation" returns the exact bytes, that case-insensitive matching still works, that a missing path or a bare root returns nullopt, and that string results are unchanged.